The voice count and the mix span length are each defined in more than one place. The player header keeps its own six-voice constant and its own 512-frame span, while the mixer hard-codes 6 in its array types and loops and has a separate 512 limit. Likewise, the release rule and the "already released" check are copied inline in three spots in the player. There should be one definition of each, so they cannot drift apart and a change in one place cannot quietly break the mixer or the frame-skipping logic.

Right now the player header defines the voice count as a constant and sizes `voices` with it, and it keeps a private 512-frame `kMixFrames` for `mixLeft_` and `mixRight_`. The mixer declares `kMaxMixFrames`, also 512, and writes 6 directly into `std::array<Voice, 6>`, the `columns` and `lanes` arrays and its loops. `render` clamps each span to `kMixFrames`, while `mixVoicesVector` refuses anything above `kMaxMixFrames`. These agree only by coincidence. In `tick` and `skipWait` the release steps (gate to zero, sustain off, deactivate at end of sample) are spelled out by hand, and in `quietFrames` the settled test is.

I'll move the voice count into the voice header beside `Voice`, because that is where the mixer and the player already meet. The player will include the mixer header and size its buffers and the `render` clamp with `kMaxMixFrames`. The release steps and the settled predicate become `release()` and `settled()` on `Voice`, and the three sites call them. Behaviour must stay the same: the existing mixer-versus-vector tests and the render/skip equivalence tests should still pass bit-for-bit. A test that `settled()` is true right after `release()` on a voice still mid-sample would pin down the invariant that `quietFrames` relies on. The AVX2 transpose still builds six lanes explicitly, so that code still needs a look if the count ever changes.